Updating a game folder that an older launcher installed goes wrong when that launcher left no manifest listing its files' bytes. It might have left only a record of paths, or no record at all. In that case every file it put there is treated as "not placed by the launcher": kept, never patched, and reported with that wording. The folder ends up recorded as the new release while the old files are still on disk. The update should bring such files to the release without losing any bytes the player may own. The report should say plainly why each file was moved or kept.

Today `patch_update` reads the folder's own manifest, through `installed_manifest`, only when the ledger does not know the folder's whole history. That manifest is the only thing that tells an older launcher's bytes. The `look` lambda turns a `Keep` claim on an unrecorded file into `Adopt` only when the work item has installed bytes and the file still matches them. Every other unrecorded file stays `Keep` and falls back to the generic reason in `kept_reason_text`, which says the launcher did not put that file there.

The trouble is a folder from an older launcher that wrote no manifest. There may be an install record holding paths only, or nothing at all. No file then has known bytes, so none is adopted and none is patched. I cannot simply adopt and overwrite these files, because some may have been edited by the player after the install. I also cannot keep them, because then the recorded release is not the one on disk. The existing `MoveOut` path already answers this kind of doubt: it moves the file to a visible name and lands the release's file in its place. I want a separate `Unsure` claim that `land_download` handles exactly like `MoveOut`, so that it can be reported differently.

The decision of when doubt applies belongs with the ledger helpers, not inline in `look`. `older_install` gathers the folder's manifest, whether history is incomplete, whether an older record exists, and, failing both, whether this looks like an unrecorded install. It treats it as unrecorded when the executable was there before the ledger began, or was replaced by an unfinished patch, and this launcher has no `Install` entries of its own. `older_bytes_unknown` then answers per file. It returns false when history is whole, when a manifest exists, or when the file is no longer as first found. With a record, it returns true only where the record says the file is unchanged or unsure. With no record, it returns true only for an unrecorded install. In `look`, anything that is not an unrecorded `Keep` returns at once. Adoption still comes first; `Unsure` comes next. Any remaining file that is still as first found is kept with the new reason `KeptBecause::Older`, not `NotPlaced`. That case covers a record showing the file changed, and a manifest that does not list the file's bytes. Before moving the manifest read into `older_install`, I should confirm that `installed_manifest` returns nothing when history is whole, so the old gating on `knows_whole_history` still holds.

The user-facing side changes too. `kept_reason_text` becomes a switch with wording for `Older`. The stderr line for a moved file distinguishes "was there before the launcher kept a record" from "had changed". `ChangedFile` carries a reason, so the page can tell the two apart, and `patch_answer` emits it through a shared reason-name helper. The uninstall result also gains an older list and count, and the command returns it even when the other counts are zero. That logic lives elsewhere and needs its own look.

Edge cases. When a path is there as first found but the older record says it changed, the file must stay put as the player's and must not be moved. A folder with the manifest present must behave exactly as before. A folder where this launcher already did a full install must never count as an unrecorded older install. An interrupted earlier update of this kind, where the executable now carries a `Patch` entry, should still count as an unrecorded install.

Tests should cover four folder shapes. The first is a folder with no manifest and no record whose executable predates the ledger: each release file there should be moved to a visible name, replaced, and reported with reason "older". The second is a folder with a paths-only record: an unchanged path moves, and a path the record shows changed is kept with reason "older". The third is a folder with a manifest, which should still adopt matching bytes. The fourth is a folder this launcher installed, which must still report "notPlaced".